A fixed-width repeated atom, such as `\w+`, `a+?` or `(ab)*`, tries its successor at every repetition count while backing off or extending. It does this even when the character at that position could never begin the successor. On inputs like `\w+@\w+\.com` against text with long words, that means many useless calls into the rest of the pattern for each start position. The quantifier should pass over those counts without trying the successor. Match results and captured groups must not change, both in the recursive matcher and in the explicit-stack stepping matcher.

Today `atom_quantifier::match_all_impl` handles the greedy and lazy cases in two separate branches. The greedy branch takes as many repetitions as it can and then steps `end` back by the fixed width `w`, calling `descend` on `next_` at every count down to `q_.min`. The lazy branch takes the minimum and then extends one repetition at a time, again descending at each count. `step_impl` in the stepping matcher repeats almost the same logic with its own backoff struct, and `restep_impl` repeats the back-off or extend step. So any filtering I add would have to be written three times. Instead I want one description of where the quantifier stands, shared by all three paths. That is the `atom_backoff`/`group_atom_backoff` struct, moved next to the class and aliased as `backoff`. Around it go small helpers: one to take the starting repetitions, one to move to the next count in preference order, one to set the group record from `b`, and one to finish a step by pushing a choice.

The filter itself depends on the successor. When `set_next` is called, I ask `next` for its `first_chars`. If that succeeds and the next node is not an assertion, I keep the resulting character set. A count is then worth trying only if the position is not at the end and the character there is in that set. When `first_chars` fails, or the successor is an assertion like `\b` or an alternation containing `$`, I must not filter at all, because the successor may match without consuming a character. The `x*\b` and `[ab]*?(?:c|$)` tests pin that down.

The group record needs care. It should be set only for a count where the successor is actually tried. It also has to be restored to `before` when every count fails, in `match_all_impl` and in `restep_impl` alike. In the stepping path, a group quantifier still has to push a choice even when no other count is left, because its record changed. For the greedy case, "more counts remain" must also require a nonzero width, so that an empty repetition cannot back off forever. The old early return for width zero covered this, and the new condition has to keep it. `match_this_impl` stays declared; I still need to check where its definition ends up.

The tests should cover a greedy back-off that skips many counts (`\w+@\w+\.com` finding `4-11`), a lazy extension (`a+?b`), a group capture that must reflect the right repetition (`(ab)*ab` giving `2-4`), a successor that is a group (`\d*(a|b)`), and the two assertion and end-of-input cases above.